When a fix run over the queued files ends, the main window gives no lasting account of what happened. A summary box appears only when files lost bytes or failed. Users want a short line in the window after every run. It should say how many files were done, salvaged, failed, stopped or never reached. When copies went to a chosen output folder, it should offer a way to open that folder.

At the moment, StartFixRun tells RunWatch that the run ended and then calls ShowRunSummary, which opens a message box only when the summary has text. Nothing stays on the form afterwards. I'll add a TRunEndLine member to TMainForm, plus two private methods. PlaceRunEndLine puts the line beside Label2 on the same row, ending at the right edge of Lv, so no other control has to move. It must run from ArrangeControls and again from ShowCompanyName, because adjustSize changes Label2's width there. ShowRunEnd builds the text from the queue's tally of the first `rows` rows.

Edge cases: when the window closes mid-run, m_closeAfterRun should suppress the line. The failure path has to show the line before it rethrows. An empty queue should leave the previous line alone, so I clear it only when the count is above zero. The folder link should appear only for new-file output into a fixed directory with at least one file done. Tests should pin the tally counts per outcome and that link condition.